Long thumbnail work crowds out the page. Regenerating all thumbnails, or the full `ensureThumbnails` check, goes straight onto the shared global queue, the same queue that serves quick requests such as fast previews, catalog listings and single-thumbnail fetches. While a long run holds the workers, those quick requests can stall. The long runs also cannot be stopped when the app quits. If a job throws, the page gets no answer, and a regeneration that throws never marks itself finished. Long thumbnail jobs should yield to interactive requests, stop on quit, and always answer the page.

Right now every thumbnail action calls `platform::GlobalQueue::shared().async` with a QoS and nothing more. The full regeneration is submitted at `utility`. `ensureThumbnails` and `refreshThumbnail` are submitted at `userInitiated`. `getThumbnailBase64` is submitted at `utility`. The queue has no idea that some of these walk the whole catalog and others touch a single file. So a catalog-wide `ensureThumbnails` can take the same workers a fast preview needs. There is also no way to stop these loops from outside. If `run` or `ensureThumbnails` throws, the responder is never called. In the regeneration path, a throw skips `svc->regeneration.finish()`, and `begin()` then refuses every later run.

I plan to route all of these through a shared `runJob` helper. It takes a descriptor with a name, an optional QoS, an optional lane and an optional error reply. Long loops go on the `platform::Lane::background` lane: the regeneration, named "regenerarMiniaturas", and `ensureThumbnails`. The queue already caps how many workers that lane may hold, so interactive work always finds a free slot. The single-item requests stay on the default lane. `refreshThumbnail` answers `{"error": "render_failed"}` if it throws, and `getThumbnailBase64` answers `{"data": ""}`, so the page never waits forever. Putting all of this in one helper is better than adding try/catch to each handler. The same pattern is needed in the import, catalog, preview and export actions, and those switch to `runJob` too.

For cancellation I use the bridge's `stopFlag()`. Each long job captures that shared atomic, and it is passed down as `hooks.stop` for regeneration and as a new third argument to `library::ensureThumbnails`. The library side has to honour the flag inside its loops. I still need to check that `RegenerationHooks` has a `stop` field and that `ensureThumbnails` takes the pointer. If they don't, I add both.

The regeneration's `finish()` now runs from a small RAII guard built before any early return. It therefore runs on the expired-bridge path, on normal completion and when an exception unwinds. Without the guard, a throw would leave the regeneration state stuck as started. In the regeneration I also keep the `weak.expired()` check before doing any work. `ensureThumbnails` keeps its `bridgeAlive` guard. `refreshThumbnail` and `getThumbnailBase64` keep the same reply shapes as before, so the page sees no change on success.

The test should fill the background lane with long jobs, up to `backgroundLimit()`, each held by a gate. While they are held, a fast preview and a `getCatalog` request should still get replies. An `ensureThumbnails` request should not reply until the gate opens and a background slot frees up. A second test would cover a throwing regeneration: after the throw, a new `begin()` should succeed. A third would set the stop flag mid-run and check that the loop exits early.